TextTrim, TextTrimQuotes, and the trims inside the list splitter, the map splitters and the line breaker treat every byte from 0x80 up as blank. Text that starts or ends with an accented letter or a CJK character therefore loses it: "café" trims to "caf", and a string of Japanese trims to nothing. Keys and values that users give in their own language are mangled this way. Every trim should count only the ASCII blanks, bytes 0x01 to 0x20, so multibyte characters at the ends stay whole. The Ascii forms should keep working as before.

Today the shared helper IsBlank reads a byte as a signed 8-bit number and calls it blank when it is below 33. That catches the control characters and the space, but it also catches every byte from 0x80 up, because those bytes are negative as signed chars. TextTrim and TextTrimQuotes use this rule, and so do the splitters' trims and the line breaker. Beside it sit IsAsciiBlank and IsAsciiBlankOrQuote, which use the byte-safe rule of an unsigned value no greater than 0x20, and the Ascii trim forms use those. The test table in CaseAndTrim states the split openly. The plain trims turn "\xc3\xa9x" into "x", "caf\xc3\xa9" into "caf", and the two CJK characters into "". The Ascii columns keep all of them.

The cause is the signed cast, nothing more. Multibyte UTF-8 lead and continuation bytes are all 0x80 or above, so the old rule eats them from either end. With TextTrimQuotes it can even go on past a quote: " \"Caf\xc3\xa9\"\r\n" comes out as "Caf", because once the closing quote is gone the é bytes look blank too.

One fix is to leave the plain trims alone and move callers onto the Ascii forms. That misses the trims that the splitters and the line breaker do inside themselves. It also leaves a trap in place that nobody wants. So I'll change IsBlank itself to the unsigned rule, no greater than 0x20, and drop the separate ascii helpers. IsBlankOrQuote then covers both cases. The Ascii forms stay as the same trims under their older names, so existing callers keep compiling. I also need to rewrite the header comment, which today explains the signed rule and tells readers to use the Ascii forms for user text. It should say that every trim, the splitters' and the line breaker's included, counts only 0x01 to 0x20 as blank.

For the test table, the plain columns now match the Ascii columns in every non-ASCII row. "\xc3\xa9x", "caf\xc3\xa9" and the CJK pair stay whole. The quoted café trims to "\"Caf\xc3\xa9\"" and, with quotes, to "Caf\xc3\xa9". The row "\x01\x1f\x80\xff\x20" is the telling edge case. Stray high bytes that form no character are no longer blank either, so every column gives "\x80\xff" while the control bytes and the space still go. I'll add a row with a multibyte character at both ends plus a trailing space, "\xc3\xa9t\xc3\xa9 ", so the test pins that the space goes and both é's stay. The comment above the table should now speak of every trim, not just the Ascii ones.

The splitters need their own cases, because their trimming sits inside them. For ListSplit I'll feed "\xc3\xa9, \xc3\xa9t\xc3\xa9 ,\xe6\x97\xa5" with trimming on and expect the three pieces whole. For TextMapSplit I'll check that keys and values with blanks around them, such as "\xc3\xa9 = \xe6\x97\xa5 ", come back with their multibyte ends intact. The ASCII-only rows must keep passing unchanged, so rows like blank pieces trimming to empty and the quote cases show that nothing else moved.

The line breaker shares IsBlank as well. Its tests probably hold only ASCII, but I still need to look at whether any of them relied on high bytes being dropped. The same goes for callers across the project that may have trimmed text expecting stray high bytes to vanish.